Opening a box's quick-reference popup menu is slow on objects with many entries. Each entry is tested for being disabled and for a frozen value, and each test redoes the same setup work. The menu should open promptly with the same disabled states and frozen texts as today.

Today jbox_quickref_show calls jbox_quickref_testdisabled once per entry and jbox_quickref_testfrozen for each entry with a frozen target, passing the entry text rather than its first word. Each test probably extracts the entry's first word and makes a symbol from it on its own, so that work is done twice per entry. The class-level question of whether the object keeps method objects is probably asked again for every entry as well. I want to declare word-level variants in this header. One checks inlet refusal and method masks, the other reads a frozen attribute value. Both take a prepared symbol. A separate jbox_quickref_hasmethodobjects is asked once per menu. The menu loop then builds the word once with jbox_quickref_firstword and passes it to both.

The old entry-text functions stay for other callers. The header comment must say that the word is never null or empty. The caller therefore skips both tests when the first word is empty. That entry is enabled and shows no frozen text. A test should check that disabled flags and frozen labels match the old functions, including for an object whose class has no method objects.